When a host unloads the plug-in and the process exits, JUCE is never shut down. Its timer thread keeps running while the module's static objects are destroyed, and it goes on using them, which can crash at exit. JUCE should be torn down cleanly at process end whenever no instance is still open.

Right now ensureMessageManager creates JUCE's message manager on first use, and effOpen starts a timer, which brings JUCE's timer thread up. Nothing ever calls shutdownJuce_GUI. So at process exit the module's statics are destroyed in reverse order of construction while that thread may still be running and touching them. I want a function-local static whose destructor calls juce::shutdownJuce_GUI. A static is destroyed in reverse order of its construction, so constructing it after startTimer in effOpen makes it run before everything the timer thread depends on, which was all built earlier. An explicit shutdown from the last wrapper's destructor is tempting, but a host may open another instance later, and shutting JUCE down mid-process would be wrong. Doing it only at exit avoids that.

Edge case: a host that exits without closing an instance. Tearing JUCE down under a live wrapper is worse than leaving it alone, so I keep an atomic live-instance count, incremented in the JuceVSTWrapper constructor and decremented at the end of its destructor, and the exit destructor only shuts down when the count is zero and a MessageManager exists. These declarations go in the header. A test should check that the process exits cleanly after open and close, and that nothing is shut down while an instance is alive.